After a firmware update, launching the new firmware can wrongly report success. When the gauge does not answer, the library gives "---" as the version instead of nothing. That text gets printed as "New firmware: ---" and treated as a running application. A silent gauge should count as not launched.

In `MemoryTransfer::launchFirmware`, each attempt reads `gauge_.firmwareVersion()`. It treats the launch as successful when the string is non-empty and `isBootloaderVersion` finds no "BOOT" in it. That rules out an empty answer only. The library's placeholder for a failed read is "---", and it passes both checks, so a gauge that never answered prints "New firmware: ---" and returns true. I add a third condition comparing against that placeholder. I keep it as a named constant in an anonymous namespace so the meaning is stated once, and I extend the comment. I keep the empty check because both forms can occur.

The retry loop and the bootloader check stay as they are. The existing "does not answer" test should cover both an empty version and "---". In both cases it should expect false and no "New firmware:" output. Whether any other caller treats "---" as a real version still needs a look.